The test model generator builds geometry that cannot be seen when drawn. Every triangle joins three consecutive vertices, and those vertices usually sit side by side on one row of a fixed 1024-wide grid, so the triangles have no area. The bounding sphere likewise describes that large fixed grid, not the mesh. Now that batch runs can produce a preview picture, tests need generated models that actually draw: a small mesh should fill a compact square of real triangles, so a test can read the colour at a view's centre and compare it with the expected day or night colour.

Today the generator places vertex v at x = v % GridSide and y = v / GridSide % GridSide, with z set to the geometry's index and GridSide fixed at 1024. PutTriangles gives triangle t the corners t, t+1 and t+2, each modulo the vertex count, and always leaves 0 in the third 16-bit slot. For any mesh with fewer than 1024 vertices, all of them lie on one line, so every triangle is degenerate. The morph target's bounding sphere is centred at 512 with radius 1024, whatever the mesh's size. A renderer fed such a model fills no pixels, and a preview test has no colour to check.

I want the grid to be sized to the mesh. GridSide becomes a function of the vertex count: the smallest side, starting at 2, whose square holds every vertex. The square is computed in 64 bits so it cannot overflow. Starting at 2 and not 1 matters, because the triangle layout divides by side - 1. A geometry with zero or one vertex still needs a valid grid. Since side squared is at least the vertex count, the row coordinate no longer needs the old modulo and becomes simply v / side. The bounding sphere moves its centre to (side - 1) / 2 and takes side as its radius, which covers the grid.

Triangles then cover the grid's cells in pairs, row by row. Cell t / 2 has its lower-left corner a at row cell / (side - 1), column cell % (side - 1). The even triangle takes a, a + 1 and a + side. The odd triangle takes a + 1, a + side + 1 and a + side, so together they tile the cell. For the four-vertex, two-triangle square that the preview test builds, this gives (0, 1, 2) and (1, 3, 2): exactly one filled unit square. I keep the third slot at 0, as it was before. I could instead keep the consecutive-vertex walk and bend the positions to make it non-degenerate, but a regular cell tiling is easier to reason about in tests and gives predictable coverage.

Edge cases follow from the old behaviour. When triangleCount asks for more cells than the vertices fill, or a corner's index runs past the last vertex, I reduce it modulo n so it wraps to the first vertices. With n == 0, every corner is 0. Indices are still truncated to 16 bits, as the format requires, so very large meshes still wrap. The CountedOnly shortcuts and the eight bytes per triangle stay the same, so chunk sizes do not change. Only the contents of the positions, indices and bounding sphere differ. Any existing test that checks exact position or index bytes, or the bounding sphere values, probably needs a look.

The test that should pin this down is the batch preview test. It renders the square and checks several things: the day colour sits at the left view's centre, the merged night colour at the right view's centre, and the background surrounds both. A smaller check is also worth having. For four vertices and two triangles, the generator should emit corners (0, 1, 2) and (1, 3, 2), positions on a 2×2 grid, and a sphere centred at 0.5 with radius 2.